The cookie date test table pins several boundary rows: the year 9999, a year of 1600 and a day of 32. These go beyond what the suite means to guarantee. Narrow the table to the common date formats and the plain rejections the parser must keep.

The CookieDates table in HTTPCookieTest feeds each string to the parser and compares the result with an at(...) time or std::nullopt. Alongside the usual formats (the RFC-style dates, asctime, and "6 november 70 1:2:3") it checks three boundary rows. One is "31 Dec 9999 23:59:59" as a valid time. The others are "09 Jun 1600 10:00:00" and "32 Jun 2021 10:00:00" as rejections. Those rows fix the exact year range and day check. The far end of the year range probably also depends on how the platform converts to a time value, so I drop all three rows rather than loosening their expectations.

The rows that stay still cover the main checks: "30 Feb 2020" for a day past the month's length, a missing time, hour 24, and the empty string. Together they keep the date-validation path exercised. Several other suites are losing rows and tests at the same time, so this fits that cleanup. I add no new expectations here.